In the installed layout, the program now keeps its settings and data in the learner's own folders as well as in the program folder. Only one folder with a name that has no exact CP932 form can be kept reachable at a time. A settings or data folder named with "〜", "ü" or non-UTF-8 bytes can therefore not be found. All three folders must stay reachable together.

Right now the header promises that one folder is kept at a time. The implementation holds a single static record of the CP932 form and the folder's own bytes. ToSystemPath checks only that record. If I call KeepSystemFolder for the settings folder, it overwrites the program folder's record. Any path under the program folder whose name does not round-trip would then convert to the wrong bytes. The installed layout gives TIniFileUnit separate ProgramDir, SettingsDir and DataDir, so I need one record for each of them. A growing list would also work, but a fixed role enum (Program, Settings, Data) is simpler. It indexes an array of three entries, so keeping the same role again replaces its entry instead of piling up. The role defaults to Program, so existing callers keep working unchanged.

One edge case is nesting. The data folder may sit inside the settings folder, or the other way round. So when several held forms begin a path, I take the longest match, and it must end at a '/' or at the end of the path. A folder that converts both ways unchanged clears its role. The start-up code that builds the layout still needs a look to make sure it keeps the settings and data folders too. Tests should cover two kept folders at once, nested folders where the longer one wins, and a clean folder clearing only its own role.